When the runtime directory is deep, the single-instance socket path grows past what a Unix socket address can hold. Today the app then fails with "socket path too long", so a second launch can neither become the primary instance nor hand its request to the one already running. Launching should work whatever the length of $XDG_RUNTIME_DIR. The socket should stay where it is now, in the private instance folder beside the lock, so that every launch finds it. If even that cannot be reached, the error should say why in plain terms.

Right now `socket_address` copies the path's native text into `sun_path`. It returns an io error as soon as the length is at least `sizeof addr.sun_path`, which leaves room for 107 bytes plus the terminator. Both `listen_on` and `send_handover` go through it, so a long path stops the primary from listening and stops a secondary from connecting, each in the same way. One fix would be to move the socket somewhere shorter, such as /tmp or an abstract name. I would rather not: the socket then leaves the private instance folder, and it has to stay with the lock so that every launch agrees on where it is. Another would be to chdir into the folder and use a relative name, but that changes the working directory for the whole process.

My approach is to open the socket's parent with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and address the file as "/proc/self/fd/N/" plus the filename. That short path resolves to the same file. The descriptor has to stay open until bind or connect has happened, so the caller owns it. `socket_address` therefore takes an `Fd& folder` out-parameter, and `listen_on` and `send_handover` each declare an `Fd folder` alongside the address. Short paths leave the descriptor untouched and go through the old route.

Edge cases come next. If the open fails, I report it with errno. If /proc is not mounted, the through-path will not stat as a directory, so I stat it first and return a message that gives the byte count, the 107-byte limit, and that /proc/self/fd is unavailable. I also need to check `listen_on`: it lstats and may unlink a stale socket by its full path, which is fine, because long paths still work for those calls. A test should create a runtime directory whose socket path goes over 107 bytes. It should check that a primary listens there, that a second launch delivers its handover, and that the socket file sits at the long path itself.